The line form of a name hides controls and right-to-left direction marks by showing "?", but it decides what to hide from its own byte table. The screen code keeps a separate list of the same code points. The two lists can drift apart, so a name could be hidden on the screen but not on a line, or the other way round. I want both places to use one definition of which characters are never sent as they are. Line output should look the same as it does today.

Today nameForLine walks the name one byte at a time. For each byte, unsafeLength reports how many bytes of a control or direction mark start there: one for a byte below 0x20 or equal to 0x7F, two for 0xC2 followed by 0x80–0x9F (the C1 range), or the length of any entry in DIRECTION_MARKS, which holds the UTF-8 spellings of ALM, LRM, RLM, LRE–RLO and LRI–PDI. Such a run becomes one '?'; every other byte is copied. The screen code's neverShown checks the same set by code point, and it also checks the zero-width joiner. That gives two descriptions of one rule, one as byte strings and one as numbers, and nothing keeps them in step.

I will have the screen side provide the code-point test, isControlOrDirectionMark. It covers C0, DEL, C1, ALM, LRM, RLM, 0x202A–0x202E and 0x2066–0x2069. neverShown then becomes that test plus the joiner. nameForLine decodes one character at a time with the shared decodeUtf8, passing false, as the other new caller in the console code does. A matching character becomes one '?' and any other character is copied whole. When decoding returns 0 the byte is not valid UTF-8, so I copy that single byte and move on one, as before. The joiner stays out of the line test because the old table did not include it, and it only matters for counting screen cells.

Tests should check that each direction mark and each C1 code point become a single '?', that C0 bytes and DEL do too, and that ordinary multi-byte text is copied unchanged. They should also check that stray or truncated bytes pass through as they are and that the zero-width joiner is still kept on a line.